Every keyboard test class (lists, dialogs, pickers, page) carries its own copy of the same per-test setup and teardown: log in to a fresh demo site, start watching messages, then tear both down. This boilerplate is repeated across the test files. It should live in one shared place so each test class states only what is particular to it, and the copies cannot drift apart.

Today TestKeyboardLists derives from QObject. Its init() creates a LoggedInSite, checks with QVERIFY that it is logged in, and then creates a Messages watcher. Its cleanup() stops watching and clears the simulated faults. It then resets m_pMessages before m_pSite. Both unique_ptr members are private to the class. The other keyboard test classes repeat this almost word for word. The only difference is the class-specific reset calls in cleanup(), such as ResetCustomizedInfo or StopWatching.

I'll add a base class deriving from QObject to the shared test-support header. It will hold the two members as protected, so test bodies can still read m_pMessages. It will also offer one call that opens a session and returns false if log-in fails, so init() stays a single QVERIFY and the messages are only watched once logged in. A second call closes the session in the same order as today: messages first, then the site.

I keep the per-class undo steps in each cleanup() and run them before closing, so site state is restored while still logged in. This file then drops its using-declarations for LoggedInSite and Messages and its member declarations. Existing tests such as the message-count check must still pass unchanged.